The station model's queue of pending answers keeps same-millisecond answers in request order only through an extra per-request counter and a custom heap comparator. That is fragile bookkeeping for something the data layout could guarantee. Answers should still come out earliest-due first, and in request order within the same millisecond, with less machinery to maintain.

Today `due_` is a `std::priority_queue` ordered by the `Later` comparator. A binary heap has no stable order among equal keys, so every `Answer` carries an `order` stamped from `requests_++`, and `Later` breaks ties on it. `takeDue` pops the top when its `dueMs` is not after `nowMs`. The counter, the field and the comparator exist only to recover FIFO order within one millisecond. Requests arrive in time order, so if I group answers by due time (a `std::map<u64, std::deque<Answer>>`), pushing onto the back of each bucket keeps request order for free. `takeDue` then looks at the first map entry, returns nullopt if the map is empty or the key is after `nowMs`, pops the deque's front, and erases the bucket once it is empty so the next call sees the next due time.

The header has to change with this: it needs `<map>` and `<deque>` instead of `<queue>`, and `order`, `Later` and `requests_` go away. I should grep for any other use of `Answer::order`. The wake-up check against `wakes_` still uses `a.dueMs` and stays as it is. A test should send several requests with the same delay and check they come back in send order. It should also check that an earlier-due answer beats a later one, and that `takeDue` returns nothing before the first due time.